When the camera is zoomed in or out, clicking in the dinner scene picks the wrong place. The mouse-to-world conversion assumes one screen pixel equals one world unit. Clicks and hover should land on what is under the cursor at any zoom, since the room framing now zooms the view.

MouseWorldPosition currently takes the mouse offset from the window centre and adds the camera's x and y directly. That is only right at a zoom of one. The room framing now treats the camera eye's height, position.z, as the view's zoom in screen pixels per world unit: CameraGoal divides the viewport by eyeHeight to get the visible span. Once the view zooms, every click drifts away from the cursor, and the drift grows with distance from the centre.

The fix is to divide the screen offset by the zoom before adding the camera position, so the conversion matches how the framing code reads the eye height. I use the same guard as CameraGoal: a z of zero or below falls back to one, which avoids a division by zero and a mirrored result. A test should pin down that at z of one the result is unchanged, that at z of two an offset of 100 pixels maps to 50 world units from the camera, and that a z of zero behaves like one.